The OBD auto-clear page and the OSA adaptation page are listed among the program's pages, but neither has a view class behind it. Both are skipped when the main window builds its pages, so users cannot open them. Both pages should be wired in and created at startup like the other OBD pages, in the same place in the page order. The startup test should then expect them in the construction trace.

In ProgramPages, TPageObdAutoClear and TPageOsaAdaptation still map to empty entries, while their neighbours, TPageObdLiveData, TPageObdTroubleCodes and TPageEmulControl, map to TBaseView::ClassOf of a real class. Only pages with a class seem to get built at startup. The startup test checks this: its mainBlock goes straight from TPageObdTroubleCodes to TPageEmulControl. I am adding views for the two pages, including their headers, and pointing both table entries at ClassOf for the new classes. I keep the table order as it is, so the pages are built in the order they are listed.

This test is the one that has to follow. mainBlock needs "TPageObdAutoClear" and then "TPageOsaAdaptation" between "TPageObdTroubleCodes" and "TPageEmulControl". The rest of the order stays the same, and the trace still has to equal CoreOrder() plus mainBlock. The list just gets re-aligned. The expected tab list probably does not change, because these pages likely sit inside an existing tab. I should still check where they are hosted.

A new page may raise a modal dialog while it is built or shown, and that would stall a test. So the shared test helpers get AnswerModalDialogs, which presses "Yes" or "OK" on the active modal dialog every 5 ms while a timer runs. Tests that open these pages can use it. The test should pin down the exact construction order, so a page that goes missing or appears in the wrong place fails at once.